When a SQL statement fails, the error page shows the database driver's diagnostic as raw text. Drivers quote the failing statement in that message, so its quote characters and any other markup reach the HTML unescaped. The page should show the diagnostic escaped while it still names the failing table.

The FailedStatementShowsTheDriversDiagnostic test currently takes the diagnostic after the 10023 block and requires the log to contain "Error Message=" followed by EscapeLogText of that same text. That only holds while page and log carry the identical driver message. Once the page escapes the message and the log keeps it as the driver gave it, as it probably will, the two no longer match. Comparing against an escaped form of the log text instead would tie the test to two separate escaping rules, so I only check that an Error Message entry is still written.

What the test has to pin is the page side. It keeps the check that "no_such_table" still appears, so the message stays useful. It adds that no double quote survives in the page diagnostic. The driver quotes the statement, so a raw quote there means the escaping was skipped. This runs under every DbRun parameter. A driver that does not quote passes trivially, which is acceptable.